When camera changes on the recorder only partly succeed, the wizard forgets what did go through. A camera that the recorder took can be added a second time on the next try. The summary can also list a camera twice or miss its slot. Whatever the recorder accepted should be recorded right away, failed run or not, and repeated tries of the same run must never count anything twice.

Today NoteCameraRun walks every change in the run that has done set. It records adds in camerasAdded and slots. For a delete it drops the slot, then either cancels a matching add or pushes the name onto camerasRemoved. The dialog calls it only after a fully successful run, so a partial failure records nothing. Calling it after every try instead would note the same done changes again. DropAdd also marks abandoned adds done, so they would show up as if the recorder had taken them. The fix is for the run to hand out each done change once and to skip dropped adds. NoteCameraRun then consumes only those new changes and therefore takes a non-const run.

I could dedupe inside NoteCameraRun alone by name, but adds would still slip through. It is cleaner for the run to own the "already handed out" state. I'll still guard camerasRemoved against duplicates as a cheap extra.

GoNext must call it before the error return. StartScan has to reset the run so a rescan starts fresh. The test should call NoteCameraRun twice on the same run and expect the same slots, added list and removed list.